The optimiser and the limit advisor each run their search under their own hand-built progress dialog, with a worker thread, polling and a stop button duplicated between them. They should share one search progress dialog so the two behave alike. The optimiser header's comment should then describe that shared dialog.

Today the limit advisor's AdviseWithProgress builds its own AdviceProgressDialog. It starts a std::thread, keeps a SearchState with atomic Stop/Done flags and a mutex-guarded last progress, and polls it with a QTimer every PollMs. The header for OptimiseWithProgress describes the same arrangement for the optimiser: a worker thread, a modal dialog that keeps painting, "Przerwij" or Escape to stop, and progress reports taken from any thread. I am moving that machinery into one shared search progress dialog (search_progress.h) that both callers use. Each keeps its object name, "optimiseProgress" or "adviceProgress", so lookups by name still work.

In this header only the comment on OptimiseWithProgress changes. It should point to the shared dialog and keep the contract that matters to callers: stopping returns the best plan found so far, and `optimise` must work on a copy (OptimiserInput). The threading details now belong to the shared code. The advisor's QuietMs says the dialog shows only after a short delay. I should check whether the optimiser gets that delay too before describing it here. Tests should check that stopping, by button or by Escape, returns the best result so far, and that the dialog closes only once the search has returned.